When the updater runs from a frozen or embedded build, sys.executable can be empty or point to something that is not a real file. Update paths then work from the wrong binary. One case is choosing the executable to launch when the manifest has no file under the app's name. Another is deciding which local file is the running one so it is not deleted. The updater should reliably find the binary that is actually running.

Right now Apply falls back to ns("sys").attr("executable") when the remote manifest's files lack app_name. check_update also uses it, through abspath, to work out which local file must not be removed. The script helper takes the same value as exe_path. If sys.executable is not a real file, the fallback launches nothing useful. The protection in check_update can also miss the binary that is really running, so that binary could be deleted. I'm adding one shared helper, running_executable, so all three call sites resolve the path the same way. Patching each site on its own would let them drift apart.

The helper returns sys.executable unchanged when it is empty or is an existing file. Otherwise it tries realpath("/proc/self/exe") and uses that only if it is a file, else it falls back to the original value. On platforms without /proc, the fallback still gives the old value. A test should fake sys.executable as a missing path and check that both the Apply fallback and the running-file check use the /proc/self/exe result. A second test should check that a valid sys.executable passes through untouched.